Player profiles can only hold achievement counters as integers. The award unlocks the game earns are yes/no facts, and they have nowhere to live in a profile. So the game cannot keep them, or grant them again as not new when a profile is selected.

There is a second problem. A key missing from the declared names is reported and then dropped, so any such value is lost. I want profiles to keep boolean achievement flags next to the counters. A flag is only ever set, never cleared. An undeclared key should still be reported, then read or written anyway.

Today `GetAchievementValue` and `SetAchievementValue` each repeat the same steps. They fetch the manager and the profile, then return early if there is no profile. If `HasAttribute` fails they report "This achievement doesn't exist." and return without touching anything. Otherwise they go through `GetAttribute<int>` and `SetAttribute<int>`. A flag pair would make four copies of that preamble, and the early return is the behaviour I want to drop.

I'll pull the preamble into one file-local helper that returns the profile. It reports an undeclared key only when a profile exists, so a missing profile doesn't add a second report on top of whatever `GetProfile` probably already reports. Once the helper has given a profile, the key is used even when it is undeclared. The four entry points then work directly on `IntAttributes` and `BoolAttributes` through `GetAttributeValue` and `SetAttributeValue`. Using the lists directly lets counters and flags share one pair of helpers instead of a template per type.

Flags are only set, so the setter takes no value. It needs a bool overload of `SetAttributeValue` that marks the first flag of that name true, or appends it if it is not there. That overload belongs with the attribute helpers, and the header comment must describe the new contract. The getters should return false and leave the value untouched when the key is absent. I should confirm that `GetAttributeValue` really behaves that way.

Tests should pin four things:
- Setting a flag and then reading it gives true.
- Reading a flag that was never set gives false and leaves the output unchanged.
- An undeclared key is reported but still stored.
- A player without a profile has nothing written.

The award test can then set a flag for player 0 and check that selecting the profile grants that award again.